Two test files repeat the same step-by-step check almost line for line. The check is that a value refused when its box is left is refused again when the focus comes back to the box and OK is taken from the menu. When that rule changes, each copy has to be fixed, and the copies can drift apart. Each copy also checks only some field's stored value. I want one shared check that every such test calls with its field, typed text and expected message. It should also confirm the dialog stays open and the stored text is unchanged.

Right now the Q test in the settings dialog file and the frequency test in the dialogs file each run the same sequence themselves. They focus the box, type a bad value, assert that Check fails and refocus the box. Then they clear script.Shown, set S.Form_Code to "Sy", call OK_Click, and expect the dialog to stay visible with exactly one message of the given text. Only the field, the typed text and the message differ between them. I'll move that sequence into a helper next to Expect_OK_Names_Stored_Beyond in the shared test header.

After the refusal, the Q test checks its pending value and the frequency test checks S.Freq_Text and S.Drive_Freq. So the helper should also assert that the stored text is unchanged, in a way that works for any field. I'll take the row's Text member pointer from dlg.Layout().Rows, record S.*text before the sequence, and compare it afterwards. The Form_Code "Sy" check moves into the helper too. Both callers keep their field-specific checks. In the Q test I still need the q box pointer for the emptying step, so I'll fetch it after the helper call.